In the Add Songs sheet, a long song title in the pick list gets cut in the middle with an ellipsis, so it can't be read in full. A long book name in the heading can also push the sheet wider than its window. Long titles should wrap onto as many lines as they need and be shown whole, including their ending. Nothing in the sheet should scroll sideways, and the heading should wrap rather than widen the sheet.

Today PickDelegate::paint works out the room left after the place number and the "already in this book" caption, then calls elidedText with Qt::ElideMiddle, keeping at least 20 pixels. The title is drawn on one line at the row's fixed height, so a long name such as "Down in the Valley to Pray (As I Went Down in the River to Pray)" loses its middle. I will not just switch the elide mode, because any single-line elision still hides part of the title. The delegate has to break the title into lines and report a taller size. It now keeps the QListWidget so it can measure against the viewport's width. Paint centres the stacked title lines with the caption below them. sizeHint must use the same line breaking, or rows will clip or leave gaps. The list also has to stop scrolling horizontally. Its rows probably need laying out again when the width changes. The heading label needs word wrap so a long book name doesn't set the layout's minimum width.

The test builds a library holding the long title and a short one, alongside a set list with a long name. It shows the sheet and waits for it with HangGuard::settled. It then checks three things. The long title's visualItemRect is taller than the short row's. The horizontal scroll bar's maximum is 0. The layout's minimum width is no greater than the sheet's width. The short row is whichever of item 0 or item 1 is not the long one, so the check doesn't depend on sort order.